The "Stop and Verify" choice is kept in several separate flags: one for each page that shows the box, plus an inverse "replace all" flag. Every start path has to remember to bring them back into line, and the command line sets a different flag depending on the mode. A "Do Not Stop and Verify" answer during a run clears only some of them. Run results such as cancelled, link count and undo entry name are also written into the request that describes what was asked. The verify choice should be a single value, and the request should hold only what was asked.

Right now `VerifyClick` copies one tick into three flags: `ctx.verify.moveGiven`, `mapOnly` and `moveConfirm`. `StopAndVerify()` ORs those three back together. `NormaliseVerify` sets all three to that OR and sets `replaceAll` to its inverse. `MoveStart` and `FindStart` both call `NormaliseVerify` before they fill in `FindText` and `ReplaceText`. So whether a run asks depends on which copy the running code reads, and on whether the path that started the run normalised first. The command line sets `mapOnly` and `replaceAll` for Map Only, but only `moveGiven` for Move and Map. A "Do Not Stop" answer during a run writes through `replaceAll` and clears only some of the others. Four flags stand for one fact, and every writer has to keep them in step.

My fix is to hold the choice as one field, `ctx.stopAndVerify`. `VerifyClick` sets it and `StopAndVerify()` returns it, so `NormaliseVerify` has no job left and both calls to it go away. The command line becomes a single assignment from `o.verify`. Switch Drives is refused elsewhere, so no mode check is needed there. When a "Do Not Stop and Verify" answer comes back during a run, clearing this one field is the whole effect. The move pages' boxes and the Map Only page's box then show the same state. I could instead keep the separate flags and normalise in more places, but that is the pattern that already drifts, so I'm not taking it.

The second problem is the same kind of mixing. `ctx.request` carries the inputs: `Mode`, `FindText`, `ReplaceText` and `Substring`. It also carries `Cancelled`, `LinkCount`, `UndoName`, `ProgressFloor` and `ProgressCeiling`, which the run writes as it goes. I'm moving those five into a separate `ctx.tally` with lower-case fields. That way `RequestRefusal(ctx.request)` and anything else that reads the request sees only what was asked. In this file the readers are `StoppedRunText` (link count and entry name), `TurnPage` (resets cancelled before choosing a page), the `ShowChanges` sender (opens the report by undo name), `RunAndEndPage` and `PreviewAndReview` (branch on cancelled), and `SetEndPageLines` (shows the changes button only when there is an undo name). Each of these is a rename with the same logic.

Outside this file, `MappingRun` sets and clears the undo name, link count, progress bounds and the cancelled flag. The command-line runner returns its cancelled exit code from the same flag. The walkers that call `Ask` need to read `stopAndVerify` and clear it on a "do not stop" answer. I should grep for any remaining `verify.` or `request.Cancelled` readers, such as the review's not-met report, and check that no other header still declares the old members.

Some edge cases need care. `TurnPage` must still reset cancelled on every turn, including when the wizard is in Map Only mode. A cancelled preview must still return `Page::None` and change nothing. A message shown on an empty textbox must leave the verify choice exactly as the user set it. Before, normalising ran after that check, so the choice wasn't touched; with no normalising left, that stays true. A run with no box ticked must never ask.

For tests, the page table should set `ctx.tally.cancelled` and expect it to be false after any turn. The Map Only tests should tick through `VerifyClick(true)` rather than poking fields. They should check that `StopAndVerify()` is still true after the empty-textbox message, that an unticked start leaves `stopAndVerify` false and runs straight to Finished, and that a ticked start goes to Targets. The careful-page test should confirm that one choice governs whichever page shows the box.